When the config viewer saves through the shared save path, it has already asked the user whether to save. To stop the save path from asking the same question a second time, the viewer currently answers it with a prompter that recognises the question's text. That ties the viewer to a message string, and the match breaks silently if the wording changes. The viewer needs a supported way to skip the question it has already asked, while still showing the save path's later questions and notices.

Right now TfrmCfgViewer::writeThroughSave passes the kAnswered string as the question to save::saveDocumentEdit. It wraps GuiPrompter in AnsweredPrompter, whose confirm returns true for any text that starts with that string. The only thing keeping this working is the save path's confirm text starting with that one kAnswered string. The prefix match is also broader than it needs to be: any confirm whose text starts with those words would pass unasked. It's a workaround for the save path always calling confirm(question, YesCancel).

The cleaner fix is in saveDocumentEdit itself: skip the confirm when the question is empty, and document that an empty question means the caller has already asked. Then the viewer passes {} with a plain app::GuiPrompter, and AnsweredPrompter and kAnswered go away. The later prompts still come from the save path unchanged: the question about another program's change made since the plan, and the backup notice. Existing callers that pass a real question keep their behaviour. Tests should pin three things. An empty question saves without calling confirm for it. A non-empty question that is cancelled still returns Cancelled. The prompt about another program's change still appears even when the question is empty.